Setting `FrwSgbd::FinDeLigne` does not change the generated PHP class: its lines always end with the platform's line ending, whatever the caller chose. Every line of the class text and of the two form texts (`CreerFormVariable`, `CreerFormEntete`) should end with `FinDeLigne`. `CreerFormEntete` should also work when called with only the name, printing the date and time of the call. A column of unknown type, such as `bit`, should be reported in the anomalies when its class is built. Finally, the header should say plainly what each generator emits and why the unused public members stay.

Today the class text comes from a nested `ClassePhp` that derives privately from `Emetteur`, built as `Emetteur(1, Param.Tab())`. `Emetteur::FinDeLigne` is a const member fixed in-class to `plateforme::FinDeLigne`, and the constructor takes no line ending. So `ClassePhp` cannot use `FrwSgbd::FinDeLigne` at all, and the comment on that member is wrong about the generated text. `Genere` wraps each generator around a fresh `ClassePhp`. The form generators are const and do not go through it; whatever ending they use probably does not come from `FinDeLigne` either.

The obvious fix would be to pass `FinDeLigne` into `ClassePhp`'s constructor and give `Emetteur` a matching parameter. That still leaves two ways of building text, one of which the const form generators and `VerifieEndroit` cannot share. I would rather drop the nested class and keep a single `Emetteur` as a `mutable` member of `FrwSgbd`. A `Commence(retrait)` call resets it on each use, reading `Param.Tab()` and `FinDeLigne` at that moment, so a change to either between calls is picked up. For that, `Emetteur` takes the line ending as a constructor argument defaulting to `plateforme::FinDeLigne`, and `Tabulation` and `FinDeLigne` stop being const so they can be reassigned. Other users of `Emetteur` keep their behaviour, since the default is unchanged.

`ClassePhp` carried per-table state: the SQL table name, the quoted name, the index of the identifying column and whether any column name is reserved. Those become private helpers on `FrwSgbd`: `TableSql`, `NomRepere`, `OuRepere`, `Critere`, and the shared pieces such as `Methode`, `Fonction`, `Declare` and `Interroge`. The helpers that emit write into the shared emitter, and declarations are recorded in `Declarations`, which `DoubleDeclaration` reads. `ConstruitClasse` needs the parts that surrounded the generators, so `CreerDeclarations` and `CreerFin` become explicit. Unknown-type reporting moves into `CreerTransfertChamps`, so the anomalies must now appear. The header comment must also say that `CreerInitVariable` changes a `CURRENT_TIMESTAMP` default in `ListeChamps`, since the class text is no longer free of side effects.

The risk of a shared mutable emitter is nesting. If a generator calls another one that also calls `Commence`, the first one's text is lost. Each generator therefore has to take its result before returning, and `ConstruitClasse` only concatenates the finished strings. Reuse across threads was never a goal of this class, and a `mutable` member makes that explicit. `CreerFormVariable` and `CreerFormEntete` now take the name by value. The name could otherwise alias state that changes during emission, and the copy costs nothing that matters. `CreerFormEntete` gets `Utiles::DateHeure()` as the default for `dateHeure`, like `CreerEntete`.

The header comments also get filled in. Each generator after `CreerEntete` gets a line naming the PHP methods it produces. `NonUtilise` and `NomFichierConnexion` are documented as unread but kept: they are public, and outside code may name them. For `NomFichierConnexion`, the comment notes that the driver compares file names against `Parametrage`'s copy, not this one.

For tests, the generated-file cases must compare `ListeAnomalies + ListeErreurs` against an expected value per case, not against an empty string. The `bit` case expects the unknown-type message. A new test sets `FinDeLigne` to "\r\n" and checks that the class text and both form texts equal the "\n" versions with every line ending replaced. Another test calls `CreerFormEntete` with only the name and checks that the result matches one built with a date taken just before the call or just after it.